Every fake socket in our tests restates the whole socket interface: close, abort, isOpen, setNoDelay, the non-blocking calls, peer name and port. Most of these are no-ops. The input-buffer test's chunk socket and the session tests' scripted connection each carry their own copy, beside the net tests' fake socket. Adding a method to the socket interface means touching every double. I want one shared do-nothing socket that tests in any layer can reuse. Each double should then spell out only the behaviour it actually scripts.

Right now the shared test header has FakeSocket deriving straight from RySocketInterface. It implements every pure virtual itself, and most of them are empty or constant: close does nothing, isOpen and isNonBlocking return true, and getSockPort returns 4000. ChunkSocket in the input buffer test and ScriptedConnection in the session tests each repeat some of the same trivial overrides. Those copies differ only in small ways, such as an empty peer name with port 0 in one and 127.0.0.1 with port 4000 in another.

I will put a NullSocket base into the shared header. It models an open, non-blocking connection from 127.0.0.1 to port 4000 that has nothing to read (hasInput false, read 0) and accepts every write in full. FakeSocket, ChunkSocket and ScriptedConnection then derive from it and keep only their real overrides. FakeSocket keeps its counting abort and its 10.0.0.7 peer name. ScriptedConnection keeps close, isOpen and the mode calls that follow its record.

Going through a base class rather than a macro or a template keeps the overrides checked by the compiler. The header comment also needs widening, since the header now serves every layer and not just net.

I also want FakeClock to take an optional start time through an explicit constructor, defaulting to 0.0, so tests don't have to construct and then assign. One edge case is ChunkSocket, whose peer name and port quietly become 127.0.0.1 and 4000. I need to check that no input-buffer test relied on the empty name or port 0. The session FakeConfig is moving onto a shared null config in the same spirit, which probably now owns the stored rates.

The existing tests should still pass unchanged. That is the main pin: the surviving overrides still win over the base, for example FakeSocket's abort counter and ScriptedConnection's record-driven isOpen.